Disconnecting Claude's plan limits assumes Claude Code's settings.json can always be written back. If that write fails, we must not delete the status-line script while settings.json still points at it. Nothing checks this today. Nothing checks either that connecting through the real `claude` program gives the right sentence when it is signed out or not installed. If asking Claude Code fails in an unexpected way, the user probably gets no sentence at all. I want these failures to keep the user's setup consistent and to end in a clear message, with tests that hold them in place.

Today `disconnect()` puts settings.json back through `ClaudeFiles::write`, and the existing test only covers the case where that works. `write` is not virtual, so a test has no way to make one particular path refuse. The other route is to change file permissions, but that depends on the user running the tests and on the platform, and it can fail to block the write at all. The clean fix is to make `write` virtual. Then a small `Refusing` subclass in the test can turn down exactly `home.settings()` and pass every other path through to the real `ClaudeFiles::write`. `read` and `remove` can stay as they are for now.

What the refusal test has to pin down: after a first connect, the settings bytes are ours. A disconnect with the refusing files must leave those bytes untouched, and `isConnected()` must still be true. The file at `scriptPath()` must still exist, because removing it would leave Claude Code running a status-line command that is gone. The test then swaps back to a plain `ClaudeFiles` and disconnects again. The settings must come back byte-for-byte to `theirs`. That shows nothing was half-undone on the earlier try. If the current disconnect removes our script before checking the write, this test shows it and the order has to change.

The second gap is connecting through the real program. scripts/setup installs a `claude` under build/tools/node_modules/.bin. I can point a `ToolAccount` at that directory and give it an environment whose HOME is the test's empty home, so it is surely signed out. Feeding it in through `ClaudeUsageFile::accountAsker` lets `connectFailure` return `claude_sentences::notSignedIn()`. A path that does not exist should give `notInstalled()`. A `ManualScheduler` drives the tool. In both cases settings.json must never have been created. Whatever `askTool` catches beyond its known error type probably escapes the task today. So I also catch `std::exception`, log it, and set `claude_sentences::unexpected()` so the card still says something. This only happens while `self` is alive, the same as the existing catch.

Separately, I want to check that the application's own Claude reader from `DevKitStore::standardSources` is wired correctly. It should look in ~/.claude and keep its files under a Brenvo directory. Its `refreshEvery()` should follow the check interval of the moment: 600 by default, and 300 once preferences set claude to 300.